Command-line mistakes in orva get reported in many different styles. CLI11's own range and choice checks print multi-line messages with usage text. A missing required option or a stray argument dumps help. A mistyped command such as "rendr" gives no useful hint. Our own checks for alloys, turntable options and non-finite numbers each phrase the problem in their own way. I want every mistake reported as one line in one form, like "orva: render: --aa must be 1 to 4 (got 99)", naming the command and the option. A mistyped command should suggest the closest real one, and a bare "orva" should say a command is required. The exit code stays 2. Scripts and users can then read failures at a glance.

Right now the numeric options are checked with CLI::Range and the choice options with CLI::IsMember. When a check fails, the catch for CLI::ParseError hands the error to app.exit, which prints CLI11's own text. That text is often several lines and never says which subcommand it concerns. RefuseNonFiniteNumbers has its own wording, "X is not a finite number". The hand-written checks in the turntable and measure commands use "wants 1..N" and "unknown alloy" phrasing. So the message style depends on which layer happened to catch the problem. The fix is to make every layer produce "orva: COMMAND: OPTION must be ... (got VALUE)".

For the option checks, I'll swap CLI::Range and CLI::IsMember for validators of our own, orva::Within and orva::OneOf, kept in a small option_checks header. Each returns the "must be 1 to 4 (got 99)" wording. I could rewrite CLI11's messages after the fact by parsing their text, but that ties us to CLI11's phrasing, and owning the validator text is simpler. The --mode choices become strings ("400", "300", …). OneOf can then just compare the raw text and list the choices back verbatim. The non-finite lambda takes the same "must be a finite number (got …)" shape. Thumbnails --size currently has no check at all, so it gets Within(1, 4096).

The remaining problem is the prefix and the single line. For this, a helper OneLineError(error, command) turns a CLI11 ParseError into "orva: command: …". That needs the command name before parsing, because a failed parse leaves nothing reliable to ask afterwards. So I'll collect the subcommand names from app.get_subcommands({}) and scan argv for the first word that matches one. If nothing matches and argv[1] does not start with '-', the user probably mistyped the command. In that case I print UnknownCommand's suggestion ("did you mean 'render'?") and return 2 before CLI11 ever runs. A word starting with '-' is left to CLI11, so --help and --version still work. One edge is that an argument like a scene file named "info" could be taken as the command, but the first word usually is the command, and scanning from the front keeps that. Another edge is a missing command: the app probably requires a subcommand, so that arrives as RequiredError with no command found. That case gets its own line, "a command is required (orva --help lists them)". A RequiredError inside a command, such as a missing --output, goes through OneLineError.

CallForHelp and CallForVersion still go through app.exit, so help output is unchanged. Every other ParseError now prints only our one line to stderr and returns 2, as before. It no longer appends CLI11's "Run with --help" trailer.

Outside main, a few places need the same wording. The measure command's unknown alloy message becomes "orva: measure: --alloy must be one of … (got …)". The turntable MakePlan messages switch to "must be" phrasing, and RunTurntableCommand prefixes "turntable:". Other commands' runtime errors, such as the "cannot open" message for a missing scene, probably already have one-line forms, but I still need to check each one.

The test should run a table of bad invocations. It should cover out-of-range, negative and non-numeric values for every numeric option, a bad --parts choice, malformed --size and --turn, an unknown alloy, a missing --output, a stray extra argument, "rendr", no arguments at all, and a missing scene file. For each it should assert a non-zero exit, that the output starts with the expected prefix, and that the output is exactly one newline long.